The engine test fixture can only start real syncs, and it never names a project file for a run. Upcoming tests need to run a job as a preview. They also need runs tied to a project file so the engine keeps a record of the roots it worked on. Without that, those checks cannot be written in the shared fixture.

Today runWith builds a RunContext from the job, state, file system (the given one or m_posix), report and sink, then calls engine::StartSync and waits for the sink to report an end. There is no way to start a preview, and the context leaves everything after the sink at its default. The engine now accepts a job file in the context and hands a root record to its root guard when that path is not empty. A preview reads those records but never writes them, so tests on nested roots and recorded roots need both a preview entry point and a configurable job file.

I will not copy the start-and-wait logic into a second method. Instead I will move it into one private runAs(bool preview, ...) that picks StartPreview or StartSync. runWith and a new previewWith will both forward to it, so the timeout and expectations live in one place. I will add a std::filesystem::path m_jobFile member to the fixture and pass it into the context, leaving the debug-log slot before it as {}. An empty path, which is the default, keeps existing tests from recording roots. Tests can set it when they need recording, and a preview test should check that nothing is recorded.